Keys of the keyboard picture are passed around as bare ints everywhere: the main window's control ids, the preview layout, the key grid and the tests. Nothing tells a key number apart from any other integer, and Fn and the macro G key are magic numbers scattered through the code. Keys should have one distinct, typed identity, shared by the model, the preview and the main window.

Today KeyPosition carries an int controlId described as "the key button in the main window", and ExtraKeyControlIds() returns nine bare ints. The preview builds its controlIds array from those ints, appends a separate Fn constant, and feeds the ints into mixBits to seed the scatter. The key grid has its own Fn constant, two further keys with no place in the picture, and flip groups written as first-id and count. Tests click 1143 and 1000 by number. The problem is not the numbers, since the backlight grid, spiral and off-grid tables name keys by them. It is that they flow around as plain ints. I'll keep the number as data in a small struct with defaulted equality, put Fn and the macro key beside it as constants, and rename the nine-key accessor to GKeyButtons.

Wrapping the int is better than an enum, because the numbers are sparse and serve only as names in tables and as scatter seeds. The preview's buttonOf lookup still takes a number but compares whole KeyButtons. The scatter seeds stay the same, since they still come from the same numbers. Every caller has to move to the new type: the key grid's addButton, find and the keyClicked signal, the editor call records, and the test fixtures. The table test should check that Fn, the nine G keys and the standard keys are all distinct buttons, so the count is kStandardKeyCount + 9 + 1.